The serial device ordering test uses a table of small input/expected pairs. Each case covers only one rule in isolation, so the test never shows that the rules hold together. Those rules are USB before ACM before ttyS, numeric ordering within each family, dropping unrelated or malformed names, and collapsing duplicates. I want a tighter test that checks the empty case and then one realistic, shuffled device list, so the combined ordering is pinned down in one readable assertion.

Today deviceOrder loops over an array of pairs of Names and checks that OrderSerialDevices gives the paired output for each input. The rows cover an empty list, one device from each family, numeric ordering (USB10 vs USB2, S11 vs S3), rejected names (ttyAMA0, rfcomm0, bare ttyUSB, ttyUSBx), and a duplicated ACM1. Every row stresses one rule. None mixes families with multi-digit numbers, junk and duplicates in the same input, and that mix is how the function actually sees a device listing. I also want it to read more plainly, in line with the other test files being trimmed to fewer, denser checks.

I will keep the empty input as its own check, asserting the result is empty. I will then build one list that interleaves all the cases out of order: ttyS11 and ttyS3, ttyUSB10 and ttyUSB2, ACM1 twice plus ACM0, and the four names that must be dropped. The expected result is USB2, USB10, ACM0, ACM1, S3, S11. That checks family precedence, numeric rather than lexical order, dedup and filtering in one comparison. A failure then shows only that the whole ordering is wrong, not which rule broke. The comment describing the rules stays as it is, and OrderSerialDevices itself does not change.